When the client is started with message security (-security-policy, -security-mode, -cert and -key), it accepts a run that names no server certificate with -servcert. The secure channel then has no server certificate to trust, and nothing tells the user that it is missing. When security is used, -servcert should be required together with the other four options, and the error should name it. Separately, the password-file reader lives in the client settings code. It belongs with the other security-material readers (certificates, keys, policy and mode texts), so it should be moved there.

Today getClient counts how many of securityPolicy, securityMode, certFile and keyFile are non-empty. It rejects any count other than 0 or 4 with a message listing those four flags. serverCertFile is not part of that check at all. So a user can supply all four and leave out -servcert, and the check passes. Because the channel trusts no other server certificate, that configuration can't work as intended, and the user only finds out later, less clearly.

The simplest fix keeps the existing counting and adds one condition. When any security option is given, the check fails unless all four are given and serverCertFile is also non-empty. I'm deliberately not adding serverCertFile to the counted array. That would make a lone -servcert with no other security options an error, and the header's contract is that with all four empty the defaults apply and serverCertFile is ignored. The header comment needs updating to say exactly that, and the error text should list "-servcert" alongside the others so the user knows what to add.

The second part is moving readPasswordFile. Its whole body (open with O_CLOEXEC, one fixed Secret buffer of kMaxPasswordBytes + 1, reading up to the first newline, trimming a trailing "\r", and the four error messages) moves into the opcua security_files unit. Nothing about its behaviour changes. kMaxPasswordBytes becomes a local constant there, and the fcntl/unistd/cerrno/cstring includes travel with it. The client settings header drops its own declaration and re-exports it with a using declaration, like loadCertificate and the others, so callers in this namespace keep compiling. The security_files header needs the Secret include and the doc comment, and its top comment now mentions password files.

Tests should pin down four things. First, all four options without -servcert fail with the new message. Second, all four plus -servcert pass the check. Third, no security options plus a -servcert still take the default path. Fourth, partial mixes still fail. The existing readPasswordFile tests should keep passing unchanged under the new location: the "\r\n" trimming, an empty first line, an over-long line and a missing file. They probably only need their include or namespace adjusted.